A run still takes its parameters as text and turns them into numbers itself. Its pauses come from a sleeper that reads the speed slider off the shared display. The repeater contents live in the display surface. So the concurrency tests have to format numbers as strings, nudge a track bar to change speed, and read repeater rows cell by cell. The wanted outcome: a run takes parameters that were already checked. Its pacing can be sped up or cut short from the reading thread, and a stop also ends a pending delay. The repeaters belong to the run's state. These tests must keep checking the same guarantees under that shape.

Today these tests build a RunInputs by passing each number through std::to_string and fromUtf8, and they hand TransmitLoop a Sleeper. In experiment mode that is a local NoSleep. In the demo tests it is an InterruptibleSleeper, which the reading thread interrupts. The demo speed is set with display.setTrackBarPosition. readUntilSent and readUntilFinished also move that track bar on every refresh, standing in for an operator. Repeaters are compared through display.saverCell for each row up to max(h, 1). Reference copies out Nsent, Nres and Steps after a lone run.

The surrounding code is being reshaped, so all of this has to follow. TransmitLoop now takes validated RunParameters and a pacer. Speed is a property of the pacer, not of the display. The repeaters sit in RunState, and WindowReader is built with them, while WorkerThread is now built with the pacer. inputsOf therefore becomes a thin paramsOf over RunParameters::validate, and NoSleep becomes InstantPacer. Reference keeps a whole RunState instead of three counters, because the repeater rows it must compare now live there. expectSameAsAlone then needs only the parameters and the seed. It takes k from params.k(). It compares state.repeaters.rows(s) for each station in one check, with no row loop that depends on h.

Speed moves onto the pacer. Wiggling it in readUntilSent served no purpose in experiment mode, where the pacer never waits, so that parameter and the tick counter go. readUntilFinished gets an optional DemoPacer pointer and only moves the slider when one is given. Only the demo test passes one, where changing speed mid-run actually exercises a live delay. I prefer this to keeping a slider on the display, because the display should only show things, not drive timing.

The demo test changes meaning slightly. Before, it set StopRequested and then always interrupted the sleeper. Now a stop goes through state.requestStop(pacer), which cuts the current delay short as part of stopping. The case that ends by itself instead calls pacer.interrupt(), and the comment on DemoCase should say that delays are cut short from then on. The abort stress test sets speed 1 on the pacer, which per its comment means five-second delays, so only abort can make it quick. It passes the pacer to WorkerThread.

For edge cases, the "no repeater: blocked for good" run with h = 0 leaves the natural-end table. That is probably because validation no longer accepts such a run, and validate's bounds still need a look to confirm it. With that case gone, the h >= 1 guard on the log-line counts is no longer needed. Every remaining natural end should then put exactly N lines in each log, unless a log dropped lines. The "no blocks" case with N = 0 and the case with fewer blocks than rows stay, and they still cover empty and partly filled repeaters.

What the tests must keep pinning down is that reading concurrently changes nothing. After a natural end the counters, the last timeline, info and status text, both logs and both repeaters must match a lone run with the same seed. No reader faults may appear, and the progress and timer must be seen. Paused, resumed and stopped endless runs must still finish. A stop or interrupt from the reading thread must end a waiting demo run promptly, and a demo run that ends by itself must match an experiment run.